When a value outside a field's allowed range is refused, the wording depends on where it was typed. Dialog fields and table cells build different sentences and write numbers differently. A table cell shows the bounds padded with zero decimals, while a dialog field trims them and adds " %" on percentages. The same out-of-range figure should be refused with one sentence, with the value and the range written the same way wherever it appears. Each place should then add only its own note that the field or cell kept its previous value. Users should see a single, predictable message.

Today this file has its own private Numero helper. It formats a stored value through kit::LocaleNumber after multiplying by the domain's escala, strips trailing zero decimals, and appends " %" when escala is 100. TextoFaixaDominio picks one of kFaixaMinimoExcluido, kFaixaInteiros or kFaixaValores. MensagemForaDoDominio widens the decimals to at least 4 and drops the integer flag, so a refused 0,004 does not read as 0. It then fills kMsgForaDoDominio. CTabelaLista::MotivoNumero does the same job separately with kForaDoIntervalo. It prints the bounds through MinimoExibido and MaximoExibido at the field's full decimals, with no trimming and no percent sign. Two code paths have drifted apart, and that is the whole problem.

I want the sentence built once, in the model layer next to the domain definitions, so that the table, the dialogs and probably the model validation code can all reach it. That layer should not depend on Qt or the locale kit. So the shared phrase takes a small number-writer callback (value, decimals → std::string) and returns std::string. The editor passes a static writer around kit::LocaleNumber. The table passes one that uses its own m_numeros. I prefer this to moving Numero's logic into a Qt-facing header, because the shared code stays free of Qt. The caller also tells the phrase whether the target is a field or a column, and the location-specific tail ("kept its value") is appended here, not baked in.

Edge cases must survive the move. The refused value must still show enough decimals that 0,004 is not printed as 0. Integer domains must read as whole numbers. The excluded-minimum range ("acima de -100 %") must keep its own wording. Percentages must carry " %". Callers must pass the value in stored units: the table divides by escala before calling, and the dialog already holds the stored value. I drop <algorithm> and the LimitesCampos include here, provided nothing else in the file still needs them.

Tests should check several things for the same domain and value. A field refusal and a cell refusal should share an identical core sentence and differ only in their tail. The range text should be trimmed and carry " %" on percentages, with the excluded-minimum wording for the rate domain. A value like 0,004 should remain visible in the refusal text. The help or editor check that lists the dialog captions probably needs its expected captions brought in line with the ones the validation now reports.